When a statement that declares a define (a name introduced after "def") fails to parse, or parses but then throws while running, the define stays registered in the symbol table. Declaring the same name again later fails or acts as though the name already exists, so a user who fixes a typo and retries cannot reuse the name. A failed statement should leave no define behind, so the name can be declared anew. Defines from statements that succeed, and from capture-only parsing, should keep working as they do today.

Right now the scanner registers a define of kind 0 through `add(name, 0)` as soon as it sees the name. `parseText` calls `finish` on both the success and the failure path. `onStatement` runs the tree and calls `endStatement` whether or not execution throws. Nothing undoes that registration, so a define outlives the statement that introduced it, even when that statement never parsed or its execution threw.

I plan to route the scanner's registration through a single entry point on `BaseParser` that calls `add` and also records the define in a pending list. Any failure then drops whatever is pending. That covers a grammar exception, a nonzero result from `runGrammar`, and a throw from `Stmt::execute`. Once a statement finishes, or in capture-only mode where nothing runs, the pending list is simply cleared. Dropping a define means calling `remove(define)`. The body that comes back is released with `releaseCodeTree` when this is its last reference, which matches how named values are freed and avoids deep recursive destruction.

The destructor should release the bodies it takes with `takeBodies()` in the same way, before the named values. The drop helper moves the pending vector out before walking it, so it is not iterating a list that something else changes while defines are removed. The scanner call site still needs updating to use the new entry point. Tests should check that a name can be redeclared after a parse error and after a runtime throw, and that a define from a successful statement survives the next statement.